When the master model takes a new query, it first reads every row into the query's own cache and only then loads the same rows into the model. For a large catalogue this holds the whole result in memory twice while the new rows come in. I want the rows to be read only once, straight into the model. A query that cannot start (for example, another program has the file locked) should still leave the views as they are. A query that breaks off part-way, such as on a damaged page, should be reported and leave the common columns with no rows.

Today `setQuery` copies the query and hands it to `readAll`. For a query that is not forward-only, `readAll` calls `last()` so that every row lands in the query's cache. Only if that succeeds does `install` run a model reset around `load`, and `load` reads the same rows a second time. The original aim was that a statement failing half-way would leave the views untouched. The cost is that the full result sits in the query's cache and in the model at the same time. Also, a forward-only query never got the read-ahead, so the guarantee did not hold there anyway.

I think the earlier read is not needed for the locking case. Once the statement is active and has no error, it holds the file's read lock until its last row, so another program can no longer refuse it. The only failure left after the start is the rows breaking off, for example on a damaged page. So I test `isActive()` and `lastError()` up front and go straight to `install`. For that to work, `install` must return what `load` returns. If `load` fails after the reset has begun, the old rows are already gone, and the partial rows are not a whole set. In that case I take the model's `lastError()`, fall back to the empty common-columns statement so the header layout survives, set `m_statement`, and report the error. The empty fallback already appears in the different-statement branch, so I move it into one helper, `installEmpty`, that both branches share. When a query fails to start, the old behaviour stays: the same statement calls `dropEdits`, and a different one tries the empty set, keeping the current rows if even that fails. The header comments in the class declaration need to be updated to match.

Tests should pin down four cases. A successful query installs its rows in one reset. A query that fails at the start and has the current statement keeps the rows shown. One that fails at the start with another statement shows the empty columns. A query that breaks off mid-read returns false, reports the error, and leaves the common columns with no rows.